glimshape-batch can exit with status 0 even when its standard output could not be written. This happens when stdout is a full disk, a closed pipe or /dev/full: for --help and --version, and for the list of written files after a successful batch run. Scripts that check the exit status then get truncated or missing output and no warning. A failed write to standard output should be reported on standard error with the system's reason, and the program should exit non-zero.

Today main prints the usage text or the version line with fputs/printf and returns 0 straight away. Stdio buffering means the bytes may not leave until exit, and nobody checks the result, so an error at that point is lost. At the end of a batch, main removes the work directory and then fcloses streams.out and streams.err without checking anything. The batch code itself now writes each listed file name with an fprintf plus fflush and reports its own failure, so the risk left here is the final flush. I want one small helper that clears errno, calls fflush, and checks ferror on the stream. If either fails it prints "glimshape-batch: cannot write to standard output: " followed by strerror of errno, falling back to EIO when errno is 0, and returns false.

Checking ferror matters as well as fflush, because an earlier buffered write may have failed already and set the error flag. For help and version I merge the two branches so that both end in a single check that returns 1 on failure. After the batch I check only when status is 0. If the batch already failed, it has said why, and a second message about stdout would be noise. The check has to come before fclose, which would hide the error. A test should run the binary with stdout on /dev/full for --version and expect exit 1 with the message on stderr, and expect a normal run to still exit 0.